The live results pages always come out in the language the program was built in, whatever language a spectator's browser asks for. The program already has translations, so the served pages and their JSON should follow the browser's preferred language when the program speaks it. Other browsers should keep getting the build language.

Today LiveContent holds a single set of resources, m_resources, keyed by path. The router's snapshotAnswer looks a path up in that one set, so every client gets identical bytes. Column captions and titles are plain English literals, taken from discipline and aggregate titles and the tab column lists. They are never run through a translator for the page being built. I want the build to produce a full LiveContent for each of the other languages as well. The main content can carry those in a map from language to a shared, immutable LiveContent. inLanguage then returns the match, or the content itself for the build language or an unknown one. I keep separate complete snapshots rather than translating on each request. Each language's resources then get their own bytes and ETag, and the existing carry-over of unchanged resources from `previous` keeps working per language.

Other things have to change with it. The router has to pick the content from Accept-Language, reading only a bounded prefix of the header, and add Accept-Language to Vary so caches keep the versions apart. The builder needs the texts marked for translation and looked up in the language being built. The report model should translate its captions for display rather than store them translated, so that isTextColumn can compare raw captions. A test should pin down that an unknown or absent language falls back to the base content. It should also check that a requested language gets translated captions with its own ETag.